The batch queue's state is stored as a plain int and compared against loose constants such as kBatchIdle, kBatchListed and kBatchComplete. Nothing stops code from assigning an unrelated integer to it, mixing it up with the entry-state constants, or passing it where a different kind of number is expected. Tests also store it as an int in their case tables. I want the batch state to be a proper, scoped type, so the compiler rejects stray values and every use names its states explicitly. Behaviour, including which transitions happen and when, must not change.

Today BatchQueue::state is an int. The batch states kBatchIdle, kBatchListed, kBatchRunning, kBatchInterrupted, kBatchCancelled and kBatchComplete sit in the same namespace as the entry states kEntryWaiting, kEntrySaved and kEntryNotSaved, and all of them are plain integers. That means an entry state could be written into the queue's state, or a bare number compared against it, and it would still compile. The tests show the looseness directly: their case structs declare the state as int.

I plan to make the batch state a scoped enum, BatchState, with kIdle, kListed, kRunning, kInterrupted, kCancelled and kComplete. A scoped enum is better than a typedef or a plain enum because it does not convert implicitly to or from int, and its names cannot collide with the entry constants. I am leaving the entry states as they are for now. The engine accessor is currently called BatchState(), which would clash with the type name, so it becomes CurrentBatchState(). Some engine members are also moving around: batch_thread.h goes under engine/, error pending is read through errorQueue.ErrorPending(), and toast windows are reached through Screens(engine). Every place that reads or writes the queue state has to change with it.

There are two edge cases. First, some test messages stream the state into gtest, as in << c.state. A scoped enum has no implicit conversion to int, so those lines need an operator<< for BatchState, or they won't compile. I need to check whether one already exists. Second, the queue logic must keep its current transitions. Adding a new path to a complete batch has to move it to interrupted. Re-adding a path that is already listed has to leave it complete. Clear() on an empty list has to keep a cancelled state, and clearing a non-empty list has to return to idle.

The existing BatchQueue tests already cover these transitions, so I am rewriting them with the new names and no changed expectations. They still check that AddFile keeps the queue idle until previews start, that the resumable transition happens and the duplicate add does nothing, and that Clear releases thumbnails and joins a finished thread. If they pass unchanged apart from the names, the type change has not shifted any behaviour.